The export session can only write one overlay movie at a time: either a full-activity export or a burn-in for a single clip. When a rider has a folder of camera clips from one ride, they have to produce each overlay by hand. We want one action that takes several clips and writes an overlay for each into a chosen folder. Each overlay should match its clip's frame rate, length and size. Progress should show which clip is being worked on. A clip that fails should not stop the others. Frame rates also need to be exact, e.g. 29.97, not whole numbers only.

Right now the session model holds export settings with an integer frames-per-second, exposed through setFramesPerSecond and a framesPerSecondChanged signal. Work runs through startJob. That clears the last output, sets the exporting flag, resets progress and starts the single export task under the shared writer lock. A job ends in finishExport, cancelledExport or failExport. Nothing in this flow knows about more than one output file. An integer rate also cannot describe camera clips shot at 30000/1001, so a batch that matches each clip's rate needs a real rational rate. I'm replacing the integer with a FrameRate value: setFrameRate and a frameRateChanged signal. The render settings combo box then stores each rate as exact text and parses it back when the user picks one.

For the batch itself I'm adding exportClipOverlays(folder, clips). It freezes the settings, codec, motion and layout at the start, just as a single export does. ClipOverlayPlan already turns clips plus options into per-clip overlays with their own rate, frame count, size and start, so the batch reuses it instead of working out timing again. I considered calling the existing export path once per clip from the UI. I'm not doing that, because startJob would clear lastOutputFile and reset progress between clips, and cancelling would only stop the current clip. One worker task that loops over the jobs keeps the writer lock held for the whole batch. It also lets run.stopRequested() end the batch cleanly: the movies already finished stay, and the running one is discarded the same way any stopped export is.

Progress needs two levels. exportProgress stays the progress of the whole batch. A new optional ClipBatchProgress carries the current clip's index, the batch size, that clip's own fraction and its file name, with equality so publish only emits clipBatchProgressChanged when something actually changes. It is absent whenever no batch is running. startJob must reset it to nullopt so that a single export started over a batch stops showing batch state.

Destinations need checking before any writing starts. A new refuseUnsafeDestinations clears the config of any overlay whose output path breaks ExportDestination's rule over the clips and the ride. It does the same for one that would land on a read-only movie, or that collides with a name an earlier clip's overlay already takes. Each cleared overlay gets an error reason instead. Those clips then count as failures, not silent overwrites. Failures of any kind collect into a list of name and reason pairs in a ClipBatchOutcome. finishClipBatch reports all of them in one alert at the end, next to the list of finished paths. failExport now also clears the exporting flag, which the batch's early-failure path relies on.

Edge cases: an empty clip list, an activity that is still loading, or a missing activity means I do nothing. An invalid settings error is reported without starting. A missing exporter fails the whole batch. The status text counts the clips with the Russian plural helper. The header also picks up span, utility and vector includes for the new types.

Tests should check several things. Each clip's overlay carries that clip's rate, frame count and size, including variable-speed clock clips. Colliding or forbidden destinations are refused before the first write. One bad clip leaves the others written and is listed in the alert. Cancelling keeps the finished movies. clipBatchProgress steps through its index and count and ends as nullopt.